Nothing fuzzes how settings text is read as an integer. A test comment says integers are held to strtoll by a fuzzer, yet no fuzzer checks it. Arbitrary bytes read as a stored number should match what strtoll gives, saturated to 32 bits, so odd or overflowing values in the file cannot be misread.

The settings-text fuzzer takes any bytes as the settings text. It writes the three keys (precision, last value, auto connect), reads them back and checks they match. It also checks that lines which cannot hold a key survive byte for byte and in order. It never feeds the raw bytes to TextToInt, so nothing checks the integer parser against the C library. The TextToDouble test comment names the numbers fuzzer as the one holding integers to strtoll. That comment should name the settings-text fuzzer instead, since this fuzzer will carry the check.

Near the top of LLVMFuzzerTestOneInput, I'll parse the input with strtoll in base 10 as the reference. I'll clamp the result to the int32 range and abort if TextToInt on the same C string differs. The input already lands in a std::string, so c_str() stops at the first embedded NUL for both parsers, and leading spaces, signs and trailing junk all follow strtoll. Values beyond long long saturate in strtoll and then clamp, so the comparison stays defined. This needs <algorithm> for std::clamp and <climits> for INT32_MIN/INT32_MAX, and the header comment should state the new property.